When the synth goes silent, the delay-based effects keep being processed in full every block. This wastes CPU while nothing is heard. The chorus and feedback delay need to be able to report whether their stored delay samples have all decayed below a given level, so the engine can let them sleep.

This delay line is a circular sample store with inline push and pop, meant to replace JUCE's delay line. Today it exposes its write and read operations, setDelay() and reset(), which zeroes the buffer and the positions. Nothing outside it can ask whether the history still holds audible signal. The chorus and the feedback delay are gaining an isAtRest(level) check. That check has to combine each effect's last output with the contents of its delay line, because a quiet last output can still hide a loud echo waiting in the buffer.

I'll add a const, noexcept allWithin(limit) that scans the whole buffer through the shared fx::allWithin helper in NodeGuard.h. That keeps the rule that all samples lie within ±limit in one place, and the phaser applies the same helper to its stage state. Scanning the full buffer costs more than tracking only the recent region, but the answer is exact whatever the delay setting is. A test should fill the buffer with one sample just above the limit and expect false. After reset(), or with all samples at or below the limit, it should expect true.